Three installer steps misbehave. A program file (".EXE") extracted onto the host lands without execute permission, so it cannot be started where it was installed, even though Windows treats every ".EXE" as runnable. Self-registering a program whose destination has a space in it, such as one under "Program Files", fails because the command splits the program's name. And reading archive information for files in the main archive can happen before that archive knows which file to read. All three should work.

Today TCustomInstallFile::Extract unpacks a file into its folder and then clears the archive's callbacks. Nothing touches the host file's mode, so a program lands with whatever permissions the host gives new files, which excludes execute. The fix belongs right after extraction, only when destName_'s extension is ".EXE" (compared with SameText, so case does not matter). I map the install path through HostPathOf, stat it, and OR in the user, group and other execute bits, keeping the existing mode. If the host path is empty or stat fails, I skip it quietly rather than fail the install.

RegisterExe builds the command as DestinationPath() plus " /REGSERVER" with no quotes, and WinExec then parses the first space as the end of the program name. Wrapping the path in double quotes is enough. SetCurrentDir to DestinationDirectory stays as it is.

In TFileContainer::ReadArchiveInfo, when a file's path matches the current install's ArchivePath, the code calls ReadInfoFromArchive on MainArchive() without telling the archive which file it is. I set the compressed file to that path first, so reading does not rely on state left by earlier calls. Tests should check three things: an extracted ".exe" ends up with execute bits and a non-program file does not; the registration command quotes a path containing spaces; and archive info reads correctly when only the main archive is involved. Splitting the run-time start into StartFromCommandLine probably lets such tests drive a full start with chosen parameters.